The board is being stripped of everything that only concerns display: the status message and the composed "cell as drawn" are going away from it. The file commands (load, save, save-as, new file name, restoring a saved state) still depend on both, so they will no longer build. They should keep their current behaviour: the same status messages after loading and saving, including "Sudoku wurde nicht gespeichert" when nothing was written, the same count of given cells in new file names, and notes restored only for cells that are not givens.

Today `Dateibefehle` holds a reference to `Brett` and uses it for two display concerns. It reports the outcome of loading and saving through `m_brett.SetzeMeldung`. It also asks `m_brett.zelle(i).Locked` whether a cell is a given. That check happens in two places: when `NeuerDateiname` counts locked cells for `Formate::NeuerDateiname`, and when `ZustandUebernehmen` decides which cells get their notes back through `NotizWiederherstellen`. `Brett` is losing its `Anzeige`. `zelle(i)` moves to the presenter, which builds the drawn cell from `gitter()` and `ansicht(i)`, and `SetzeMeldung` leaves the board as well. So these calls have nothing left to reach.

The lock is the easy part. `zelle(i)` only ever took `Locked` from `m_gitter.Gesperrt(i)` anyway, so I read `m_brett.gitter().Gesperrt(i)` directly. The result is the same, and it skips building colours and a help id just to throw them away. I could route this through the presenter's `zelle()`, but then the file commands would depend on the presenter only to learn something the grid already knows. The grid is the source of truth for locks.

The message needs somewhere else to go. I don't want a small `SetzeMeldung` forwarder left on `Brett`, because the whole point is that the board holds no display text. Instead I give the constructor a `Statusdienst*`, the same way it already takes `Meldungsdienst*` and `Dialogdienst*`. I wrap it with `Leerdienste::oderLeer(status, Leerdienste::status)` so that a caller passing null gets a do-nothing service rather than a crash. That matches how the other services are handled, and it keeps tests that don't care about the status line simple. Every `m_brett.SetzeMeldung` in `AufgabeLaden`, `aufgabeDateiSchreiben`, `AufgabeSpeichernKlick` and `AufgabeSpeichernUnterKlick` becomes `m_status->SetzeMeldung`. The message text stays exactly as it is. Title handling (`SetzeTitel`, `TitelAnzeigen`) still goes through the board for now, since the board keeps its title.

Beyond this file, several things need updating. The header needs the new parameter and an `m_status` member. I initialize it between `m_meldung` and `m_dialoge`, so I have to check that the members are declared in that order, or the compiler will warn about initialization order. Everyone who constructs `Dateibefehle` has to pass a status service. That is probably the presenter or the main window, and I need to look at which object now actually owns the status text and implements `Statusdienst`. Existing tests that build `Dateibefehle` with the old signature still compile while the new parameter is optional, but they may have been checking the message on the board, so they need a look.

A few edge cases matter. The save path still reports "Sudoku wurde nicht gespeichert" when the write fails or the user declines. After a failed write it still restores the previous file name through `SetzeAufgabeDatei(vorher)`, and only a real write reports success. In `ZustandUebernehmen`, `AufgabeEintragen` runs before the lock check, so `Gesperrt(i)` already reflects the newly loaded task and not the old one.

Tests should pin down four things. First, loading a file puts a message on the status service that contains the file name and its directory. Second, a declined or failed save reports "Sudoku wurde nicht gespeichert" and nothing claims success. Third, `NeuerDateiname` counts exactly the cells the grid marks as locked. Fourth, restoring a state leaves given cells without notes and restores notes on the free cells. One more test should build the commands without a status service and confirm that load and save still run.